Loopback refusals are now logged at most once a minute per reason, with a count, instead of one line each. The end-to-end test that loads a hostile page in the browser still waits for two separate reject lines for /mcp, so it will fail. It should pass under the new logging.

Right now the test in McpEndToEnd that opens the hostile page through the Chrome debug port waits for at least two "loopback.reject" lines that contain "path=/mcp". It counts them after rejectsBefore, one for the preflight and one for the no-cors post. The companion's logReject is becoming rate-limited. It keeps a tally per reason and writes one line, with a count field, only when that reason was last logged at least a minute ago. Refusals in between only raise the count. So the second origin refusal a moment after the first never gets its own line, and the ">= 2" wait would time out.

I'll have the test wait for a single reject event whose path is /mcp and whose reason is origin. I'll use the shared EventChecks helpers, loggedEvents and hasEvent, so the fields are matched properly rather than by substring filtering. I won't assert count=2 on that line: the second refusal lands in the next line's count, so it can't appear on the first line. The check that no mcp.call happened stays as it is. A comment will explain why a single line is expected.